Quitting from the main window misbehaves. When the application exits, Qt closes every window still on screen, including the main window, whose close box then asks about unsaved changes a second time. The save prompt on close should appear exactly once, and answering Save should write the current project before exit.

Today closeEvent calls Input_field::Finish_editing on the window and then the argument-less Ask_to_save_changes, and ignores the event if either refuses. form_unload runs Main_form_unload and then QCoreApplication::quit. Quitting closes whatever windows are still on screen, this one included, so the main window's close box fires again and repeats the question. The fix is to unload all the other windows and hide this one before quitting. That leaves nothing for Qt to close and nothing to ask twice.

I pass the save routine from the file commands to Ask_to_save_changes, so that choosing Save writes the current project. I also drop the explicit Finish_editing call. The dimension entry test now expects a close box to leave the field being edited before anything else, the same as OK. I still need to confirm that the main window gets that same treatment, or a typed value could be lost.

Tests should pin down that a refused value keeps a window open on its field with the model unchanged. A valid value typed but not yet left should be taken with one pass before the window closes, and a later Save should write it.